When a save walks a chosen folder, files that sit below folders nested deeper than the walk enters are reported with a generic message: no folder of the walk from the volume's root holds them. That is misleading. Each such file should instead be failed with its real reason, that it lies too deep below the chosen folder, and named only once in the failures.

Today UnreachedFiles runs a TSelectionWalk over the link, marks every file number the walk hands to its callback as reached, and reports the rest per volume. The walk does not enter folders past kMaxDepth, so files below them are never reached. They end up in the unreached list, and saveWalk fails them with the "no folder of the walk from the volume's root holds it" text. The walk is now changing so that its result carries TooDeep pairs of file number and token for those files, and TSaveWalk fails each one with a depth reason. If UnreachedFiles still listed them, every such file would be failed twice, the second time with the wrong reason. So UnreachedFiles has to treat TooDeep files as reached.

I add a TooDeepSaid parameter, defaulting to false, so callers whose output does not say the too-deep files still see them listed. Only saveWalk passes true. The parameter goes before Take, so any caller that passes Take positionally probably needs a look. When I mark the TooDeep entries, I bounds-check the file number the same way the callback does. A test should pin down three things. With TooDeepSaid set, a file below an over-deep folder appears exactly once in the failures, with the depth message. Without the flag, it is still listed as unreached. Files below a root folder that Take skips stay out either way.